The test sources are formatted inconsistently. Some lines run past the column limit the rest of the project keeps to. Trailing comments sometimes get two spaces before the slashes and sometimes one. The namespace closer and short one-line bodies also vary in style. Reviewing diffs and running the project's formatter on these files creates noise that has nothing to do with behaviour. The wanted outcome is that the test files match the project's formatting conventions, with no change to what any test checks or how it behaves.

Several lines in the texture helper tests do not match how the formatter lays out code. The first death-test EXPECT_EXIT in the unreadable-image test, the one expecting "floor.ppm: No such file or directory", runs past the column limit. Trailing comments such as "the wall stays bound" and "first row first, read without padding" use two spaces before the comment marker, and so does the closing "namespace" comment. The formatter wants one space. The companion test files have the same kind of drift: one-line function bodies, statements chained on one line with semicolons, over-long assertions, and wide initializer lists. So this is a project-wide reformat, and this file is only one part of it.

I apply the formatter's output rather than hand-editing. That keeps the result reproducible, and later runs leave the file alone. The over-long EXPECT_EXIT gets broken after the opening parenthesis with its three arguments on one continuation line. The second EXPECT_EXIT, for "bricks.ppm: Not a raw PPM file", stays on one line. Every trailing comment keeps its text and moves to a single space.

The main risk is touching anything semantic. The regular expressions passed to EXPECT_EXIT must keep their exact characters, including the anchors and the escaped dots. The string literals and the calls to loadImages, GlSetTexture and freeImages must stay byte-for-byte the same. No new test is needed. What matters is that the suite builds and passes exactly as before, and that running the formatter again gives no further edits. The other files still need their own check that only whitespace and line breaks moved.